Caption buttons on skinned windows act as soon as they are pressed. Instead, a press should track the mouse until the left button is released, and only a release over the same button should run its action. A double click on the system-menu icon should close the window. A minimised window should keep the system's own caption and not repaint the skin over it.

Today OnNcMouse calls object->Press() and remembers the button in pressed_. Nothing follows the mouse once it leaves the non-client area, and several places clear pressed_ directly. I am turning the press into a held state with the mouse captured. OnHeldButtonMouse handles WM_MOUSEMOVE and WM_LBUTTONUP while pressed_ is set. EndPress, given the screen point of the release, runs the action only when that point is over the held button. Losing capture to another window ends the press with no point, and so does deactivation in OnNcActivate. Tearing down buttons in BuildCaptionButtons, DropCaptionButtons and Detach needs ForgetPress, because those buttons are gone and must not be drawn. I split PopupSystemMenu and SystemMenuCorner out of ShowSystemMenu so that the keyboard path can open the menu below the icon. A second click on the icon within the double-click time closes the window.

For a minimised window, OnNcActivate passes WM_NCACTIVATE on to the default handling, and the text and icon path skips PaintFrame. Tests should check that a second real click on the icon, made while its menu is open, closes the window. They should also check that painting while minimised leaves the button rects unchanged, and that a maximised window fills the work area.